Several dialogs repeat the same placement logic. Each one sizes itself from an anchor button (its right edge plus 180 twips wide, its bottom edge plus 560 twips high) and places itself on screen beside the transaction list. The copies can drift apart. Every dialog should keep exactly today's placement, with the properties dialog still shifting when opened from the start wizard, but the layout should live in one shared place.

In QF_Properties::interface_draw the width comes from cmd_opslaan and the height comes from the same button. It converts the screen size to twips through twips_per_pixel and calls dialog_place with the list width. When the dialog is opened from the wizard it adds 840 to top and 600 to left, then calls move_to. Set_layout, QF_FileSettings, QF_Importeer, QF_DuziRuroda and QF_DuziRuroda_Mail repeat the same sequence, each with its own anchor button and its own way of finding the list width. I'll move the computation into a shared platform helper that takes the form, the anchor, the ScreenFacts, the list width and an optional dx/dy offset, and has each dialog call it.

The offset parameters exist only for the wizard case here. They let me pass 600/840 or 0/0 instead of giving the properties dialog a special variant. The order matters: the helper adds dx to left and dy to top, matching the old plek.left += 600 and plek.top += 840. The list-width conditions stay at each call site, since they differ per dialog. Properties, for example, ignores the list when opened from the wizard. A test should check that the placed rectangle matches dialog_place's result, with and without the list and with the wizard offset.